The connection flow tests have grown wordy. Each file opens with a paragraph saying what it covers and what belongs to other tests. Comments retell what the test names already say. Runs of single-value expectations check one outcome spread over several lines. The failure messages restate the assertion. All this makes the files slow to read and review, and it hides the sequence each test walks through. I want these tests shorter and denser, checking exactly what they check now, with only the comments a reader actually needs.

Today the ConnectionFlowTest cases open with a header saying that the Connect menu's chains run against simulated units on the virtual clock. They also carry comments that send the reader elsewhere: the engine's test covers how soon a loss is noticed, and the procedure tests cover what each procedure says. In the body, checks that describe one state sit on separate lines. After Disconnect, for example, ConnectedUnitId, line.isOpen() and dialogs.leaves are already compared as one tuple, but session.meterLevels and other pieces of the same snapshot get their own EXPECT_EQ lines. Some failure messages, such as "meters at rest: reduction 90, rest 0", carry detail that the comparison against MeterLevels{} already makes.

The fix is mechanical. I drop the file header and the cross-reference comments. Checks that describe one moment become a single tuple or pair comparison, or a single boolean expression. I keep the short messages that name the intent, like "bye goes out either way" and "the window shows the disconnected state". I prefer tuples wherever the values are printable and comparable, because gtest then still prints every field's value on failure. ProgramRecord and MeterLevels already go through EXPECT_EQ, so folding CurrentRecord() and meterLevels into the tuples needs nothing new. I use EXPECT_TRUE with && or || only where the parts are plain conditions and naming them in the message is enough. I would not invent a helper or matcher for this; it is only a reshaping of the assertions.

Order of evaluation is the edge case. Tuple arguments are evaluated in an unspecified order, so everything I fold into a tuple must be a pure getter, like isOpen(), ConnectedUnitId, MeteringOn() or CurrentRecord(). Calls that act must stay in logical expressions, where left-to-right short-circuiting keeps the order. flow.connectUnit(), flow.disconnectUnit(), flow.editInformation() and flow.panelLock() always come first, so the state checks read the result of the action. Where the action's result is expected false, as with connectUnit in the cancel loop, the failing call alone already fails the expectation, and a skipped second check is acceptable. I also need to confirm that comparing lastRequest() with a plain "(01bye" literal compiles under the project's Qt string settings, since the old line used QStringLiteral.

A few ASSERT_TRUE calls on runToEnd become part of an EXPECT_TRUE in the sibling files. When they are the last check, or only expectations follow them, nothing is lost. I should still look at each one and make sure no later line depends on the procedure having finished in a way that would crash rather than fail.

The same cleanup goes over the neighbouring suites: program management, device information, the unit scan and the dialog tests. That keeps the style consistent, with headers dropped, comments trimmed and adjacent checks merged. In the dialog file I have to check that removing the direct gtest include still compiles through the fixture's own includes, probably the shared test header.

The tests must keep pinning down the same facts. These are the order of dialogs in the chain, metering after download, nothing sent once disconnected, and the program left untouched on every way out. They also cover a lost line told once and first to the dialog that holds it, and that the panel lock state is shown as 'E' and then 'D'. After the rewrite every case should still pass, and each should still fail when I break the behaviour it guards.